Applying a finished WHOIS check still does real work on the main thread. When a port-43 result comes back, the main thread reloads the host's response strings from the configuration file and parses the answer for the verdict, registrar, registrar's WHOIS server and expiry date. The worker has already loaded the same strings to run its queries. The main thread should only write a ready result into the row, with no file reads or parsing. Each host's strings should be read at most once per check, and an edit to the file should still reach the next check.</reasoning_effort>

Today the worker loads a host's strings with THostStrings::Load so it can query the host and decide whether to follow a referral. For the referral host it calls Load again. It then sends back a TSyncSendResult that holds only the raw answer, the referral answer, the server and the domain name. The worker's own comment says the main thread reads the expiry text again when it applies the result. So TResultApplier, built with a config path and date masks, loads the strings a second time on the main thread and does all the interpretation there. RDAP results travel the same way, as a raw TRdapAnswer inside result.Rdap, and are interpreted on apply. The cost is file I/O and text parsing on the thread that should stay responsive, plus strings read twice for the same check.

I want the interpretation to live entirely on the worker. I'll add a TResultReader built from the config path and a shared, const TDateMasks; a null masks pointer falls back to an empty set. StringsOf loads a host's strings on first use and keeps them in a std::map. I use a map, which keeps references to its entries valid, so that the reference handed to QuerySeries for the registry host stays valid when the referral host is inserted later. ReadWhois takes a new TWhoisAnswers (the answers, server, domain, and any failure reason) and returns a filled TSyncSendResult. ReadRdap is static because RDAP needs no configuration. TResultApplier::ApplyResult becomes static and only writes what it is given. LogEntry and MaxStoredAnswerBytes move to the reader with the rest of the reading.

One alternative the code suggests is to keep the applier and give it a cache of host strings on the main thread. That still parses on the main thread, and a long-lived cache would need invalidation for an edited file to be picked up. A reader that lives for one check and sits on one thread reads fresh strings every time without any invalidation. Inside a check the referral-expiry lookup now reuses the cached strings, so the second look at the expiry text costs microseconds and no file read.

The edge cases must behave as before. Blank answer and blank referral yield an empty result. A failure reason, whether passed in or found by RefusalIn, gives no verdict. If the answer has text, its log entry is prefixed "No verdict:". When the configuration can't be read, the reader doesn't set HasRegistrar, so the registrar and server stay as they were. Only an answer with no expiry text at all sends the search to the referral answer. There, a text no mask reads is marked unreadable. For RDAP, every result replaces the row's answers entry, including an error with its reason. That differs from an empty port-43 result.

WhoisThread::Run has to build a TResultReader from Input.ConfigPath and Input.DateMasks, query through StringsOf, and pass a TWhoisAnswers into ReadWhois. The RDAP branch calls ReadRdap and sets only RowIndex. Wherever the applier was constructed on the main thread still needs a look, because its constructor goes away. The input presumably has to carry the masks as a shared pointer.

The tests go through a small ReadAndApply helper that reads the answers and then applies them, so the existing per-case table still checks the row slots end to end. A new test should pin the once-per-check rule. One reader reads the strings, the file is edited, and the same reader still judges an answer free while a fresh reader judges it taken. A table of RDAP cases should cover error, free, taken with a date, a taken date that doesn't parse (shown between marks and flagged unreadable), and no date. Each case checks the first four slots, the cleared start tick, the log entry, the expiry day and the unreadable flag. The oversized-answer test just moves to the reader's LogEntry and cap.